The connection handler's interface works in bare ints. Callers pass a magic `1` as the route to `Connect`, connection-event notices arrive as casts of `wParam`, and `GetConnectionType()` and `GetState()` return numbers that are explained only in comments. Nothing stops a wrong value from being passed or compared. The route, state, connection type and notices should carry real types, so the compiler catches misuse and call sites read clearly.

Today `CCommHandler::Connect` takes `int routeFlag`: 1 means a local connection or a saved remote string, and 0 means one the network browser has just returned. `GetConnectionType()` returns 0 to 4 with meanings kept in a comment, and `GetState()` returns a plain int. The `ConnectionState` and `ConnectionNotice` enums live in the handler header as unscoped `: int` enums. Every consumer does `static_cast<int>(wParam)` and compares the result. I'm moving these enums into a shared `link/ConnectionType.h` and introducing a `ConnectionRoute` type with a `Direct` value. I'm also adding a `NoticeOf(wParam)` helper, so casts from `wParam` happen in one place.

The old `NOTICE_*`/`STATE_*` spellings are probably still referenced, so they have to keep compiling. Every `Connect(1, …)` becomes `Connect(ConnectionRoute::Direct, …)`, and `switch` statements on notices need their case labels to match the new type. The recording test frame in this file must return `std::vector<ConnectionNotice>` and accept `ConnectionNotice` in `HasNotice`. Tests should keep asserting the same notice sequences through the typed API.